On X11, when the main window is resized and the Tools window is put back beside it, the Tools window takes the keyboard focus. Focus also gets pulled back to a requested window after the user has moved to another one. The window manager ends up deciding which window is active. It should be the program that decides, and whatever the user activates afterwards should stay active.

Right now Form::Show calls plain show(), then claimOwner, raise and activateWhenOnScreen. On X11 the manager activates a window it maps anew of its own accord, and that can land on top of the window the program asked for in the meantime. The desktop layer handles this by remembering a wanted window. When a form's eventFilter sees it exposed while it is awaiting the screen, it calls shownOnScreen(), which activates the wanted window again. The request is never cleared, so every later such exposure can pull focus back from a window the user picked. Main::Form_Resize re-shows Tools through Show(), so Tools grabs focus that belongs to the main window.

I will have forms show with Qt::WA_ShowWithoutActivating through a desktop helper, so the manager activates nothing by itself and activation is only ever the program's request. activate() then clears wanted() when it activates a window that is already on screen and keeps it only while the window is not. shownOnScreen takes the exposed window and acts only if that window is the wanted one, then clears the request. Form_Resize needs a Form method that loads, prepares the frame, shows without activating, claims the owner and raises, but does not activate. A test should pin down that after a resize with Tools open the main window keeps the keys. It should also check that a window the user activates after an earlier request is not taken over when another window is exposed.